In the main window there is no keyboard way to jump between the big areas: the text buffer, the button groups and the command box. Keyboard users need a key that moves focus to the next or previous area and wraps around. When the button groups are hidden, the key should skip them.

Right now MainView holds pointers to the buffer, the menu bar and the snippets widget. It keeps none to the scroll area that wraps the button panel or to the command line edit. So it can't tell which area holds the focus or where to send it. A pane-step key unused by the focused control probably falls through FormView::keyPressEvent unhandled. I'll override keyPressEvent so it only sees keys the control ignored. It asks forms::paneStep which step the key means, using the shared model key, so the binding stays defined in the forms layer. I'll also keep the scroll area and the command box as members.

Focusing the scroll area itself is no use. Instead I walk its focus chain to the first visible, enabled descendant that accepts Tab focus. That pane counts only when the groups are shown and such a button exists. The order is buffer, first button (when there is one), command box, taken cyclically. A focus outside these counts as the buffer. After moving, ensureWidgetVisible scrolls the button into view. Tests should cover wrapping both ways, skipping the hidden groups, and starting from an unrelated control.